Writing many thousands of small files into one folder through replacement files is much slower than it should be. Each new file today reopens its own handle on the folder. It looks for a file already at its place and scans the folder for stale temporaries. On Linux it also gives the finished file its name through a lookup under /proc. Callers who already know that a place is probably empty should be able to skip the up-front look. Bulk creation should cost about one system call per file. An occupied place must still be replaced correctly, with its permissions kept.

Today a replacement built from a Folder and a name goes through folder.Below and ends up with a Folder of its own in folder_, even when the name sits directly in that folder. The constructor calls HoldTarget at once, which opens whatever stands at the name. The first write in Stream calls RemoveStaleTemporaries every time. At Commit, Link names the O_TMPFILE file by passing a "/proc/self/fd/N" path to linkat with AT_SYMLINK_FOLLOW. Each of these is cheap alone, but across thousands of files into one folder they dominate the cost.

I want to remove each cost where it is safe to. When a name has no folder part, the replacement can borrow the caller's Folder, so folder_ becomes a pointer to either the caller's Folder or ownFolder_. The caller must then keep the Folder alive for the life of the replacement, and the header comment has to say so. The stale-temporary scan should run once per Folder object, tracked by a mutable flag on Folder. The caller can also pass a hint that the place is likely free. In that case the target is not held at construction, and targetLooked_ stays false.

The hint makes Commit the place where the target is found. If the unnamed file links straight to the name, nothing stood there and we are done. If linking fails, for example because a file turned up after all, placed stays false. HoldTargetFound then holds the target late and copies its permissions onto the temporary before the rename over it. CreateTemporary only copies permissions when a target is already open, so the deferred path has to do that copy itself. When there is no O_TMPFILE, unnamed is false, so HoldTargetFound also runs before the rename. With an unknown place the flag is already set, and HoldTargetFound does nothing.

For the /proc lookup, linkat with AT_EMPTY_PATH on the descriptor itself avoids it. The kernel allows this for files one opened oneself since Linux 6.10, and always with CAP_DAC_READ_SEARCH. Otherwise it refuses with ENOENT. I keep a process-wide atomic flag: I try the descriptor form first, and on ENOENT I switch to the /proc form and never ask again. Any other errno is returned as is, so EEXIST still tells Commit the place is taken. An ENOENT from some other cause, such as a vanished folder, would also flip the flag. That only costs speed afterwards, because the /proc path then reports its own error. The flag is atomic because replacements may commit from several threads.

The Windows side needs the same structure. Its Commit first tries a move without MOVEFILE_REPLACE_EXISTING when the target was never looked at. Only if that fails does it hold the target and move with replacement. Its HoldTargetFound has no permissions to copy. The destructor, HoldTarget and CreateTemporary on both platforms just go through folder_->.

Tests should cover several cases. A likely-free name that really is free should produce the file. A likely-free name where a file stands should replace it, and the new file should keep that file's mode. A link standing at a likely-free name should be replaced rather than followed. Many replacements in one Folder should each land correctly, and stale temporaries should be removed by the first one. Replacements with an unknown place should behave exactly as before. Which linkat path runs depends on the kernel, so the tests should assert results that hold on both.